When a ferrite core runs outside every range its loss fits cover, the reported total loss silently equals the copper loss alone, so it looks like a complete figure. The total should be flagged as a lower bound: the text output should say "at least", and JSON should leave the total and core loss null and mark the copper figure as a lower bound.

When no fit for the material covers the operating point, there is no core loss value. The total then probably ends up as the copper loss alone, or core loss is counted as zero, with nothing to tell the reader. For a ferrite like 3C95 pushed far out of range, that hides a real and possibly large loss. Dropping the total entirely would throw away useful information, and making up a core loss would be worse. So I keep the copper losses, call the total a lower bound in the text with "at least", and in JSON set total and core to null. A separate copperAloneLowerBound flag lets consumers tell this case apart from a missing total for other reasons.

The JSON writer and the text formatter both need this, and wherever the total is summed must stop treating an absent core loss as zero. The test uses 3C95 at a high value in C11 (probably frequency, far outside the fitted ranges) and large H14/H15 entries. It checks for "at least" in the text output. In JSON it checks that total and core are null, that the flag is true, and that copperDc is still positive.